When a table fed to `analyze` or `simulate` has a word in a column that should hold numbers (for example "abc" under P), the tools quietly read the column as rounded ordinal labels and produce nonsense. They should instead refuse the file with a one-line usage error that names the column and the offending text. Text in the Id column is fine.

Today tGridRecordSource reports column names and GetElem values. When a text cell lands in a column, the table turns that column into nominal or ordinal labels, and Value returns label indices that are read as numbers. Neither command checks for this. I am giving the source a TextInColumn(col) override. It returns the first nominal label when the column's scale is stNominal or stOrdinal and has at least one label. Otherwise it returns an empty string. It also returns empty for an out-of-range column. A shared TextInNumberColumn helper can then skip the Id column and report the first column with text. I check the source, not re-parse the file, because the loaded table already records the scale type.

Both commands call the helper right after the kind check, before anything is written. While in analyze, I also refuse a table with no records, as simulate already does. The tests should pin down several things. An all-numeric table passes. A label in Id passes. A label in Oneg reports the column "Oneg" and the text "high". The CLI errors name "P"/"abc" and "X[3]"/"five". Each error is a single line, and no output file appears.